The creature lists carry Lithuanian names, `tortai`, `kazkas` and `puodukai`, while the tests and comments everywhere call them cakes, fake heroes and cups. A reader has to keep a translation in mind to follow a test like "a cake walks at the hero" that calls `Put(tortai, ...)`. We want the lists named in English after what they hold, used the same way in every test file that touches them: cake, contact, net and fake-hero tests alike. The behaviour must not change at all. Every test should pass exactly as before.

The cake tests build a room, put a creature into a list with `Put`, place the hero, and drive the list with `UpdateAll`. The list is called `tortai`. The fake-hero tests use `kazkas`. The contact and net tests mix all three lists, including `puodukai`. The test names and comments already speak of cakes, fake heroes and cups, so the code and its prose disagree. That gap is the only problem. No behaviour is in question.

I'll rename the shared list objects to `cakes`, `fakeHeroes` and `cups`. These names follow the wording the tests already use, such as "the cake's first step left", "only a cake frees the cell below" and the `FakeHeroTest` fixture. I could add English aliases next to the old names, but two names for one list would leave both styles in the tests and make later reading worse. A full rename is cleaner. The lists are probably globals or members of a shared fixture, so the declaration has to change wherever it lives. Any game code that refers to these lists by name needs the same rename. I still need to search the project for each old identifier before I count the job done.

In this cake test file the edits are mechanical. `tortai.count = 0` becomes `cakes.count = 0` in the band-case loop and in the random-walk lambda. Every `Put(tortai, ...)` and `UpdateAll(tortai)` switches to `cakes`. The lambda captures `this`, so it reaches the list through the fixture, and a renamed member works there with no other change. Comments such as "the next block starts at once" and "on the floor: it decides again right away" stay as they are, because they never named the list.

The other test files need the same treatment. The contact tests loop over an array of list pointers that must become `{&cakes, &fakeHeroes, &cups}`. The net tests read `slots[1]` fields straight off the lists. The fake-hero tests reset `count` and call `UpdateAll` inside loops. The risk is a missed occurrence. Since the old names will no longer exist, any leftover use is a compile error and not a silent bug, which makes the rename safe to do by search and replace. I should still watch for substrings. `cups` and `cakes` are short words, so I must not touch comments or other identifiers by accident. A careful search on the old Lithuanian identifiers avoids that, because they appear nowhere else. Each list also carries a `kind` field, which the contact test prints. The rename must keep that value the same.

Edge cases are few. The list order in the `kinds` arrays must not change, because `SCOPED_TRACE` output refers to each list by `kind` and the order sets which cases run first. The seeds in the random-walk test depend on the world's random generator, not on names, so the chosen directions stay the same.

No new test is needed, since the point is that nothing changes. The existing suite is the check. The cake tests must still see a walk of 15 ticks at 4 pixels per tick, the left-facing frame pattern of 0 and 1, the right-facing pattern of 2 and 3, and a step of 20 between two walls. They must also see a fall at 6 pixels per tick that reaches the next block in 10 ticks. The contact, net and fake-hero tests must hold their numbers as well. If all of them compile and pass unchanged except for the identifiers, the rename is complete.